While a clean-up runs, its review sheet still holds the main window modally. Because Qt drops a window manager's close of a window a modal sheet holds, the window's own close button does nothing until the clean-up ends. The window's shortcuts are also unreachable: Ctrl+R cannot start a survey during a clean-up, even though the File menu entry can. Once the clean-up has begun, the window should behave as it does at any other time. Its close button should close (or hide to tray), and its shortcuts should work. The clean-up goes on in the background, as a Lens move does.

Today the review sheet stays application-modal for its whole life, including after the user confirms and the clean-up begins. The tests record that limitation. The survey-during-cleanup test expects Ctrl+R typed into the sheet to leave the scan phase at finished, while the menu entries start a scan. The close-during-cleanup test checks that after reopening, activeModalWidget is the sheet again. The sheet's dialog comment says closing it past review closes the window. The window's own close button, though, is swallowed by Qt while the sheet holds the window modally.

Once the phase becomes cleaning, there is nothing left for the user to decide, so the sheet has no reason to hold the window. I will have the dialog watch the sheet's phase and drop its modality to NonModal when it reaches cleaning. Qt only takes a modality change while the widget is hidden. A visible sheet must therefore be hidden, made NonModal, and shown again. If it is already NonModal, nothing happens. Making the sheet non-modal from the start is not an option, because during review the user has to answer it first. The comment gets rewritten to explain why the sheet lets go.

Edge cases: the release must run only on the move to cleaning, and a repeated phase signal must be a no-op. The hide/show must not trigger any close handling that ends the clean-up. That is probably fine, since hide is not close, but it is worth a check. Reopening from the tray afterwards must not bring the modal hold back, so the test's assertion that it does goes away.

In the tests, the fixture's confirm step should assert that activeModalWidget is null once the deletion reaches the held part. The shortcut case should activate the main window and send Ctrl+R to it, not to the focused sheet, and expect scanning like the other entries. The obsolete comments about the global menu bar and about shortcuts waiting behind the sheet should be removed.